Work folders the program creates (the temp folder, a folder the user names, the work folder in the user's cache) currently get default permissions, so other users may read or replace files written there during a run. Folders the program creates should be readable and writable by the current user only; folders that already exist should keep their mode. Separately, choosing a pipe or device as an input file can hang the program, so only regular files should be accepted.

Right now `ExistsOrCreatable` calls `CreateDir`, `FolderIsWritable` calls `CreateDir`, and `ChooseWorkFolder` calls `ForceDirectories` for the cache place. Those folders probably get whatever the umask allows, which is often group and world readable. Changing the mode after creation with chmod would also touch folders the user already had, which I don't want. So I'll create each level with `::mkdir(..., 0700)`; the umask can only remove bits, so the folder stays owner-only. The create-one-level helper returns false when the folder already exists, so an existing folder keeps its mode. The recursive helper walks up through `ExtractFileDir` and makes each missing level private. It returns true if the folder exists afterwards, even when another process created it first. An empty path and a trailing delimiter both need handling.

For file choice, a `stat`-based check follows links and accepts only `S_ISREG`. A second check tells "something is there but it isn't a regular file" apart from "nothing is there", so callers can show the right message. The places where a person picks a file still need a look to use them. The test should check mode 0700 on the found temp folder, on the chosen folder, and on every level of a/b/c. It should also check that repeating the call succeeds, that creating an existing folder reports false, and that a pre-existing 0755 folder stays 0755.